Encoding of each output piece is moving onto a thread of its own, so the caller can read the next blocks while earlier ones are encoded. That raises a question the run tests do not answer today: what happens when the user presses Stop while a piece is still being encoded? The run should end at once and leave one piece, shorter than planned, that every output format's decoder reads to its end without complaint.

The output format tests already check that joins across rates and channels decode in every format, but nothing stops a run partway through one long piece. With EncodedWriter now converting, encoding and writing on an EncodingThread by default, a Stop arrives while blocks may still be queued on that thread. That is the case most likely to go wrong: a truncated or unclosed file, a stuck run, or a failure thrown late from finish(). I want a test in the run-level suite, not only in the writer tests, because the risk is in how RunControl::Stop meets the writer's thread.

The plan is to add a single 20-second tone in Custom split mode, loop over the format cases, and use a PumpHookScope to call Stop on the fourth pump while the run is Converting. StartSplit must return Outcome::Stopped, Converting must be false afterward, and exactly one file with that extension must be in the output folder. Its probed length should be over 0.5 s, so something was actually encoded, and under 15 s, so the stop really cut it short. The bounds are loose on purpose so thread timing does not make the test flaky. Finally, ffmpeg with -v error decoding to null must exit with 0 and print nothing, which proves the container was closed properly in each format.